When another configurator or the device deletes a key while its edit window is open, the window stays up on a key that no longer exists. It should close without writing anything, so nothing can edit or look up the vanished key.

Right now IButtonAddDialog::setSettings hooks the edited key's settingsUpdated to onKeyUpdated and tracks the partitions model for edits. Nothing handles the key object going away. If the device deletes the record, the list drops and destroys the IButtonSettings. The dialog still shows it and keeps m_editing on. Then Ok, or any lookup through editedKey, reaches for a key the list is letting go. So I want to connect the key's QObject::destroyed to a small slot that clears m_editing before calling close(). Clearing it first matters because close-time or Ok paths that still think they are editing could otherwise try to find the key while the list is tearing it down.

I prefer reacting to destroyed over matching ids in a model removal signal. It follows the exact object the dialog edits, with no row arithmetic. The test should open the window, change the law, then have the device remove the record and send a delete. It should check that the window disappears, that no OpWriteKey command goes out, and that the list has one key fewer.